When documents are generated, a paragraph such as a heading or caption can end up alone at the bottom of a page, split from the content that follows it. Callers need a way to mark a paragraph so Word keeps it on the same page as the next one.

Today the helpers can create paragraphs, set alignment through a w:jc element inside the paragraph properties, and append formatted runs. Nothing sets Word's keep-with-next flag, so a heading or caption can be stranded at a page break. I'll add a function next to setAlignment, declared in the header with a short comment. It reuses paragraphProperties to get or create the w:pPr node and adds a w:keepNext element there. It stays a free function taking a paragraph node, so it matches the existing style of the API.

Order matters because the schema puts w:pStyle first in pPr and keepNext after it. So I insert after an existing w:pStyle, and otherwise prepend. Appending could land after elements like w:jc and break the schema ordering. Calling the function twice must not duplicate the element, so I return early if w:keepNext already exists. Tests should cover three cases. With a style present, keepNext lands right after pStyle. Without a style, it becomes the first child, ahead of a jc set earlier. A repeated call leaves exactly one element.